The command-line splitter and the window keep separate copies of the same start values and of the rules for reading what the user typed. The window hard-codes its name pattern, counts, output folder and check boxes. The command line gets its default condition handed in by its caller and passes raw typed options on for others to interpret. The two can drift apart. I want both to start from the engine's own defaults. The command line should hand the rest of the program a finished engine request, and a `--rule` that names no built-in rule should be rejected as a usage error.

Right now `ParseCommandLine` takes a `defaultCondition` from its caller, fills a `SplitOptions` whose members are the strings and flags exactly as typed, and returns that struct. Whatever runs afterwards has to turn those strings into engine values. That is probably the caller in the tool's main: counts read from text, encodings parsed, filters split, the `existing` word mapped, `--rule` looked up. Meanwhile the window's `Form_Load` sets its own literals: the pattern, the folder text, 50 and 1, and the blank-line box checked. So the command line, the window and the engine each hold an opinion about the starting values, and only the condition comes from one place.

The engine already has a `RunRequest` whose default-constructed fields carry these values. The window is switching to `runRequest()` and to reading its start values from a default `RunRequest`. So I want the command line to do the same. A `StartValues()` reads a fresh `RunRequest` and writes its condition, folder, pattern, counts, blank-line and simplified settings back into the typed-options struct as text. Then CLI11 shows and uses the engine's values, and the `defaultCondition` parameter goes away. I keep the numbers as text on purpose. The window reads its fields by their leading numeric part, so the command line should feed `ReadCountField` the same way instead of letting CLI11 parse integers with stricter rules.

The typed struct then becomes a private detail in the anonymous namespace. What leaves the parser is a `CommandLine` holding a ready `RunRequest` plus the row check/uncheck lists and the mode flags. I build it in one function, `CommandLineFor`, instead of scattering conversions. That function sets `analysis.automatic` only when no `--rule` is given and the condition is literally "auto". It asks for chapter measurement only with `--list --json`, and for near misses only with `--list` and `--near-misses`. It dereferences the encoding choices, which relies on the option validators having already restricted those values; I'll check that they do. It maps `existing` to Overwrite, Append, or else Refuse. It turns each `-f` into filters through `SplitFilterText`, so empty pieces drop out as they do in the window. Looking up `--rule` here lets an unknown name fail early on stderr with a pointer to `--rules`, and exit with the usage code instead of failing later.

`--rules` still returns before the source checks. It now builds a bare `CommandLine` with only `rules` and `json` set, since listing rules needs nothing else. The `--epub` case where the lone positional was taken as the book file still moves it into `source` before anything is built.

Other pieces have to follow. The header has to declare `CommandLine` and the new `ParsedCommandLine` contents. The caller has to stop passing a default condition and stop converting options itself. Includes move to `cli/` and `engine/base/ExitCode.h`, matching `ErrorKind` now taking its values from `ExitCode`. The `--title` help text is only reflowed.

Tests should cover several things. A bare `SOURCE` should yield a `RunRequest` equal to the engine's defaults apart from the source path. A count typed with trailing junk should read as the window reads it. An unknown `--rule` should give the usage code and the stderr message. `--rules` should succeed without a source. Repeated `-f` including an empty one should give only the non-empty filters. `--existing append` should set Append, and the condition "auto" without `--rule` should set `automatic`.